The banded Newton solve is noticeably less accurate than the dense givsol it replaces. On real system-QP iterates its step stays within about 3e-9 (relative) of a long double solution, while the dense step stays within 3.1e-10. Its single refinement step cannot close that gap. The banded step should be as accurate as the dense Givens step, and the trace should report what the solve did to get there. The tests should hold it to the dense step's own accuracy rather than to a loose fixed tolerance, and a NaN anywhere in a step should fail them.

Today `solve_normal_equations` forms r = t + Hᵀ·W·(u − v/x) and solves the semi-normal equations through Uᵀ·D·U. Under `Refinement::one_step` it then takes one step of iterative refinement, using e = r − Hᵀ·W·H·dy. The test at the top of this file accepts the banded step if it is within 1e-8 of the long double solution and of the dense step. Its comment records 3e-9 for the banded step against 3.1e-10 for the dense one. So the banded solver passes while being about ten times worse than the oracle it is meant to match.

The cause is r itself. The terms w_j·g_j of a state's measurements are large wherever the weights are, and they cancel in the sum that forms r. Refinement against that computed r converges to the solution for r as rounded, and no number of steps removes that rounding. The fix is the corrected semi-normal equations. I form each measurement's own residual g_j − (H·dy)_j before weighting, so that e = t + Hᵀ·(W·(g − H·dy)) and the cancellation happens per measurement. The factor therefore has to keep g per measurement, and the old r vector can go. I solve Uᵀ·D·U·δ = e with the same factor.

The residual at the semi-normal solution is already at its own rounding level, so it cannot judge a correction. Each correction is judged by its size instead, as its largest entry over the corrected step's largest entry. A small first correction (`kTrustedCorrection`) is kept alone. Otherwise I take a second correction and keep both if it is at most half the first (`kContraction`). If it is larger than that, I fall back to the semi-normal solution. The trace summary drops the before-and-after residual line and instead prints first, second, and how many were kept. I replace the enum with an `Accuracy` choice of `semi_normal` or `corrected`, so the test can compare the two on one factor. Every caller of the old `Refinement` values needs updating, including `AStateNoMeasurementReachesGetsAZeroStep`.

The test harness has its own precision problem. It lets PQPIPD shift to zero lower bounds (flagged `xstatus`), gets x back unshifted, and subtracts l again. Where x̃ is far below l, that round trip loses x̃. I shift b ← b − A·l and c ← c + q·l in the test instead, and pass an all-zero `xstatus`, probably telling PQPIPD the programme is already shifted. I need to confirm that in PQPIPD. PQPIPD then returns x̃ directly, and the test can assign it to `s.x`.

There are edge cases. `std::max` with a NaN second argument keeps the old maximum, so `largest` and `relative_difference` would silently drop a NaN. Both must return NaN as soon as an entry is not finite, since a NaN measure fails every `EXPECT_LE`. The new bound is the banded error at most `kNearDense` (4) times the dense error. Where the dense error is at rounding level that ratio is meaningless, so I apply a floor of `kRoundingLevel` (1e-13). I also assert the dense error itself is below 1e-9, so a broken oracle cannot loosen the bound. The predictor-corrector test switches from 1e-8 to the same near-dense bound.

A test should also pin down the decision logic itself. On cascade(2) after 8 steps, I locate the state of the largest |dy| and scale `inverse_d` there by c. With c = 1 one correction is taken and kept, and it is below the trusted level. With c = 1.3 the corrections change the error by 1 − c each, so they contract: two are taken and both kept, and the step is less than half the semi-normal error. With c = 4 they diverge: two are taken, none kept, and dy must equal the semi-normal solution bit for bit. The trace should print corrected, semi-normal and dense errors per study, so the gain is visible.